A knob drag hides the mouse cursor. Today the cursor comes back only when the knob sees the button released. If another window takes the mouse in the middle of a drag, the cursor stays hidden. That happens when a dialog pops up, when the user switches to another program, or when the editor is closed while the button is still down. The host is left with an invisible cursor. In every one of these cases the drag should end and the cursor should reappear at the press point. Any later moves or releases should do nothing, and a fresh drag should still work normally.

The drag currently lives in the global knobDrag. startDrag hides the cursor, sets dragging, and records the anchor. endDrag releases capture, puts the cursor back on the anchor, clears dragging and shows the cursor. Only the button release path calls endDrag. knobWindowProc has no case for losing capture or for being destroyed, so the ShowCursor(FALSE) is never balanced in those situations.

I'll split endDrag. The cleanup part (restore the position, clear the state, ShowCursor(TRUE)) becomes a separate function that does nothing when no drag is active. endDrag keeps releasing capture and then calls it. WM_CAPTURECHANGED calls the cleanup directly. It must not call ReleaseCapture, because capture is already gone or moving elsewhere. The normal release also triggers WM_CAPTURECHANGED, which is why the no-op guard matters: ShowCursor is a counter and must go up exactly once.

For destruction, I'll store the dragged window in the state. WM_DESTROY then ends the drag only if the knob being destroyed is the one dragging, so tearing down an unrelated knob leaves a drag alone. It releases capture before the cleanup. WM_CAPTURECHANGED may well arrive first, but the guard makes a second call harmless.

The tests should cover the following. SetCapture to another knob in mid-drag shows the cursor again and puts it on the anchor. After that, a WM_MOUSEMOVE with the button flag leaves the value unchanged, and a late release shows no extra cursor. A new drag still steps the value. Closing the editor during a drag leaves the cursor visible.